In the batch design mode (--dimensionar), a schedule row that names a boring log (its `sondagem` column) is designed from the typed Nf and Np columns only. The log is ignored, so the search and the proposal's Nf and Np do not follow the soil. A log that cannot be read does not become the row's error either. Design should read soil from the row's log the way the calculation mode does.

Right now designRow checks fieldsBeyondHeader, reads the row's settings, and builds a RecordFields from the record, columns and criteria alone. It searches with readSearchLoads, copies each input's text into the fields and writes the first proposal, so Nf and Np only ever come from the schedule's typed columns. calculateRow is gaining an optional RowSite, and the batch loop can now resolve one per row from ScheduleLogs. For design I give designRow the same optional parameter, defaulting to nullptr so existing callers keep compiling. The site's error becomes the row's error, but only when the column-count check passes. That way a malformed row still reports its own problem first.

When the site carries a PileSite, I pass it into RecordFields, whose site() the search can consult to take Nf and Np for each trial length. I also set it on the fields used to recalculate the proposal, so calculateFields reports the log's Nf and Np at the proposed length rather than whatever text was in the row. I pass a pointer instead of copying Nf/Np texts in because the values depend on length, which is only known inside the search. Edge cases are a null site, a site with no PileSite (a row without a log), and a site carrying an error. Tests should check that a log's values drive the proposal and that an unreadable log surfaces as the row's error.